Today the main window class exposes its internals to tests and other code as public data members: the docked tool-window panel and its host splitter, the page editor, the tool bars, and the guarded pointers to the page tree and object inspector windows. Callers read and sometimes compare these fields directly, so any code can rebind or reset them. Those members should become private, with read-only access for the tests that inspect them. The inspector test suite has to keep checking the same behaviour through that access. The behaviour itself must not change.

Today the inspector tests reach straight into the main window. They use PanelTreeViewHost and PanelTreeView to decide whether the inspector is docked in the side panel. They compare the inspector against DlgPropWin.data(). They take the inspector's source from PageEd. After a close or a layout save they check that DlgPropWin is null. Inside the main window, SaveLayout, LoadLayout, ToolBarAreaRect and ArrangeDockedToolBars now use editToolBar_, pageTreeWin_, inspectorWin_, panelTreeViewHost_ and panelTreeView_. So the fields are moving behind a private boundary, and the public names are going away. Every test that named them has to follow.

The need is encapsulation. SaveLayout deletes the tool window through the QPointer and then nulls it. Nothing outside the class should be able to assign or clear those pointers and get out of step with that bookkeeping. Read-only accessors with the old-ish names serve the tests: PanelTreeViewHost(), PanelTreeView(), PageEd(), EditToolBar(). For the tool windows I'm choosing clearer names, InspectorWin() and PageTreeWin(), over DlgPropWin and FrameTreeViewWin. The old names describe how the windows were first implemented rather than what they are, and a name change is cheap at the moment every caller is being touched anyway.

One alternative is to keep the fields public and add accessors next to them. That leaves two ways in and protects nothing. Another is to make the tests friends of the main window. That would couple each fixture to private layout and keep writable access. Plain const-returning getters are the smaller surface. InspectorWin() should return the raw pointer, from the QPointer's data(). That way EXPECT_EQ against Inspector() compares two widget pointers directly, and EXPECT_EQ against nullptr still works once the guarded pointer has cleared itself. A subtlety is that the QPointer only nulls when the object is actually destroyed. After the inspector's close() the fixture calls Settle(), so the deferred delete runs before the check. Returning data() at call time rather than caching it keeps that correct.

In this file, the DockedInPanel helper switches to the accessor calls; the condition grows long enough to wrap onto a third line. The first menu-item test checks identity through InspectorWin(), the source through PageEd()->InspectorSource(), and the hidden panel through PanelTreeView(). The float-and-close test computes panelRight through PanelTreeView() and checks InspectorWin() against null after close. The forms tests and the page tree tests need the same treatment. They also reach EditToolBar and FrameTreeViewWin, which becomes PageTreeWin(). Anything else still naming the old public fields probably needs a look before the build goes green.

No test logic should change. The assertions must keep pinning the same facts:
- the docked inspector sits in the panel host splitter and is the same object as the stored inspector window;
- its source is the page editor's inspector source;
- hiding it through the menu hides the empty panel and writes Visible and Location as false;
- floating it places it right of the panel edge with the main window as parent;
- closing it by its own button leaves both the accessor and the inspector null, with the menu item unticked.

If these pass unchanged apart from spelling, the refactor has kept the behaviour.